When a plot object is removed, the plot's removal handler can still reach it through other objects that refer to it. A removal announced from the object's destructors leaves it no longer of its class, so that access is unsafe. Other objects should let go of a removed object before the handler runs. A by-name lookup should yield nothing for an object in that state.

Today TgPlotMasterManager::ObjectRemove first runs the plot's handler and only afterwards has each typed manager's NotificationRemove tell its other objects to drop Sender. While the handler runs, a cursor or annotation can therefore still hold Sender and hand it back. Sender may be mid-destruction and no longer its real type. I'll split out a NotificationRemoving step. Each owned manager runs it for every removed plot object before the handler, and the entry stays in the list. NotificationRemove still repeats the telling afterwards, because a handler may bind something to Sender in the meantime. To make that loop reachable, TypedManagers has to return TgPlotObjectOwnedManager pointers. The quiet-clear skip and the FClearing bookkeeping move into a new ToBeCleared test.

The named getters should use a dynamic_cast so a half-destroyed object comes back as nullptr instead of a bad static_cast. Because of the NotificationRemoving step, an object of another manager now hears of each removal twice. The proportionality test should expect a cursor to count twice Held, while the held notes still hear no more than Held.